Saving a page turns pending pastes into pictures, but the undo history taken before the save still records them as pastes. Undoing the paste afterwards, from the toolbar or from Undo > Pastes, should take the resulting picture away. Undoing an older picture step should leave that picture where the paste was. Today these undos leave the page inconsistent with what the user sees.

In WritePageDocument, each paste that gets written out as an image is converted to a TPictureRec and placed in the picture table. The paste slot is then cleared with p = TPasteRec{}, and the tables are stored back as Pastes, PictureCount and PasteCount. Nothing tells the undo store that this happened. The paste and picture copies pushed before the save still describe the page as it was before: they hold the paste and lack the picture. Restoring one of those copies gives back a paste that was already saved away, or drops the picture the paste became.

My plan is to collect each (paste, picture) pair at the point of conversion. After the tables are written back, I pass the pairs to PastesBecamePictures so the undo side can remember them and correct later restores. Keeping the original TPasteRec is necessary because the store finds the paste again by name, rect and position. I call it after the tables are final, so the pictures it looks for already exist. A test should pin down both paths. Undoing the paste step after a save should remove the picture, and undoing an earlier picture step should keep it.